The bitmap loader still lets a header ask for a huge picture. Each side is capped, but a file up to 1 GiB is read in whole and a header can demand a decoded picture of about 1 GiB, so one bad bitmap can stall a repaint or exhaust memory. The loader should refuse any picture whose decoded size, at four bytes a pixel, is over a fixed budget. It should refuse any file bigger than that budget allows, and anything that is not a regular file. The registry export and the flash fault list are also read without any size bound. Each should be ignored, with a debug line, when it is oversized.

Today `LoadBitmapFile` asks `std::filesystem::file_size` for the size, refuses only past 1 GiB, reads the whole file with an `ifstream` and checks `gcount`. `PictureRows` refuses zero rows and any side over `kMaxBitmapSide` (16384). Nothing bounds width times height, so a valid header can describe a 16384 by 16384 picture, and decoding and repainting that costs about a gigabyte. The side limit alone does not bound the work.

I'll set a decoded-bytes budget of 64 MiB in the header, next to `kMaxBitmapSide`. `PictureRows` will refuse when width times rows times four exceeds it, computed in 64 bits. Width is probably already known to be positive at that point, because the header comment says a non-positive width is refused, but that ordering still needs a look. Rows have already been made positive. The file limit then follows from the decoded budget plus 1 MiB for headers, masks, colour table and padding. There is no point reading a gigabyte that could never decode. The comparison is strictly greater, so 4096 by 4096 fits exactly and 4096 by 4097 does not. I'll update the header comment on refusals and on `LoadBitmapFile` to match.

The same open-size-read pattern, with no bound at all, appears in `ReadRegistryFile` and `ReadFaults`. I'll move it into one host-file reader in its own header. It takes a byte limit and returns bytes plus a status that separates a full read from a file that is too large. It also refuses non-regular files. Registry and faults each get a 1 MiB cap and print a debug line when the file is too large. For faults, an oversized file probably just yields no faults, as a missing one does. Tests should cover the 4096 by 4096 versus 4096 by 4097 boundary, a file one byte over the limit, and a directory given as the bitmap path.